In the worktime Entries tab the entry list reacts only to the mouse. Pressing Enter on a selected entry does nothing, and Delete cannot remove one. On days other than today there is also nothing above the list that shows how the booked hours compare with the required hours. Today is the only day that has something there, the live capture. Keyboard users need Enter to open the selected entry in the edit form, titled with the entry's date. Delete should ask for confirmation before it removes anything. Past days and weeks should show their totals against the required hours.

The Entries tab currently builds its column with a WorkingInputLiveContent at the top and a QListWidget of entries below it. `refresh()` chooses between day and week hours and fills the list. The list does not handle activation, and it has no key handling of its own. The live capture stays in the column whatever date is selected, so a past day shows the same widget as today and gives no summary of what was booked.

For the summary I'll reuse the existing TimerMonitorCard instead of writing a new totals widget. Its rings already show actual against required time, and it takes a title plus durations. `refresh()` then decides visibility. The live content shows only when the view is a single day, the date is the same day as `AppTime::now()`, and the user's `startStop` authorization is not `none`. In every other case the totals card shows. That covers weeks, past days, and today for users who may not start or stop the timer.

For a week, the card's title comes from `AppDate::startOfWeek` and the week number, and it compares the week totals provider with the effective required hours for that Monday. For a day, it compares against `required.getByDate(date)`. I also need to watch `requiredHoursProvider` so the card refreshes when the required hours load.

For the keyboard, I'll connect `itemActivated` to an edit routine. That covers both double-click and Enter on the platforms where Enter activates. Delete has no built-in binding, so I'll install an event filter on the list and catch `Qt::Key_Delete` there. It is tempting to do the delete straight from the filter, but an accidental key press would then lose data. So the filter will open a confirmation with OK and Abbrechen, and it will send the hour-data command only when the user accepts. Edit needs the add/edit dialog from the worktime add dialogs, titled with the entry's date. Delete needs the worktime stores. Both need a null check on the current item so an empty list does nothing.

Some edge cases need care. When the list is empty, Delete should be a no-op. The totals card must stay visible after the last entry of a past day is deleted; it should not disappear along with the list. Because the command goes to the backend, the list should reload from the store and not just drop the row locally. The tab also needs accessors for the live content, the totals card and the day navigator so tests can reach them. Those may need adding to the header.

The road test opens worktime on today and checks that live capture is shown and totals are hidden. It then steps back one day with the navigator and expects totals to show "8:24 Stunden" with exactly one entry. Pressing Return opens a dialog titled "Stundeneintrag ändern (25.3.2025)", and Escape closes it. Delete followed by Abbrechen leaves the WT_COMMAND_HOUR_DATA call count unchanged. Delete followed by OK raises the count by one and empties the list, and the totals card is still visible afterwards. This test goes in its own namespace block, separate from the add-hour test, and it needs the TimerMonitorCard header for the rings accessor.